Writing a message into a byte vector through the built-in buffer writer costs in proportion to what the vector already holds or could hold, not to what is being written. A small message written into a cleared vector that kept a large capacity zero-fills that whole capacity. Many top-level writes appended to one long vector each zero-fill a stretch as large as the vector already is, so the total cost grows with the square of the output. Each write should cost about as much as the bytes it adds, whatever the vector held before.

Today `BufferAppender::Grow` resizes the vector to the largest of `written + count`, the vector's capacity, and twice `written`, where `written` is the position measured from the vector's start. That position includes everything the vector held before this appender existed. So a cleared vector with a large reservation is resized all the way to its capacity on the first growth. A vector already holding a long run of earlier messages doubles its length on each new write's first growth. The destructor shrinks it back, but the zero-fill has already been paid. Doubling is the right policy, but it has to be based on this appender's own output.

So I record the vector's length when the appender starts, as `first_`, and make the slack at least `count` and at least `written - first_`. Growth then stays geometric in what this appender writes and never in the earlier contents. I still want a first small write to be able to reuse memory already allocated without reallocating, so I allow filling existing capacity, but only up to about a typical small message past the current position. That caps the zero-fill in the cleared-vector case. `next_` now starts at `start_ + first_`, which is the same position as before. `AppendBeyondSlack` already sends large blocks through the vector's own insert, so that path does not need to change.

In the same file, `BufferCursor::Take` keeps an element-width parameter that, as far as I can tell, no reader needs any more after the decoder rework. I drop it and check a plain byte count, which also drops the division. I still need to confirm that no caller passes a width. Benchmarks should compare many top-level writes into one vector against a fresh vector for each write, and a cleared vector with a large reservation against one without. Both pairs should come out close.